The image reducer carries its own private routine for blending semi-transparent pixels onto the button-face colour, and the wallpaper preview code probably does the same job separately. Two copies of the same pixel arithmetic can drift apart in rounding or channel order. The reducer should use the one shared blending routine, and transparent images should look exactly as they do today: blended onto the 3-D face colour, like the cell around them.

Today the reducer defines FlattenAlpha in an anonymous namespace. For each 0xAARRGGBB pixel it skips fully opaque ones. For the rest it mixes every channel with the background as (c·a + bg·(255−a) + 127) / 255 and forces alpha to 0xFF. ReduceWithGdiplus calls it after UnlockBits, passing GetSysColor(COLOR_BTNFACE) as a COLORREF. The routine is small, but it is a second copy of blending that the wallpaper preview pixels code probably also needs. I would rather have one implementation than keep two in step.

I'll include the wallpaper PreviewPixels header and call its flattening function. I'll drop the local function, and with it the whole anonymous namespace, which holds nothing else. I'll keep the comment about the 3-D face colour at the call site. The shared routine probably takes the background as a packed pixel, not a COLORREF. So the system colour has to go through a conversion first. A COLORREF is 0x00BBGGRR while the buffer is 0xAARRGGBB, so a careless conversion would swap red and blue. The conversion is the step I need to check most closely.

Before relying on the shared routine I need to read it and confirm it rounds the same way. Alpha 255 must leave the pixel untouched, alpha 0 must give exactly the background, and the output alpha must be opaque. I should also check that nothing else in this file still calls FlattenAlpha. A test should blend pixels at alpha 0, a middle value and 255 onto a background with different red and blue values. The results should match the old formula exactly, including the channel order.